The built-in (unskinned) look's hot frame, hot fill and pressed fill colours are written out separately in many controls, some as hex literals and some as RGB() calls. They should be defined once and shared, so that every control keeps drawing the same shades and they cannot drift apart.

In the custom edit's button mode, DrawFrameImage draws the hot frame with RGB(59, 107, 183), and fills the button with RGB(162, 188, 228) when pressed or RGB(193, 212, 243) when hot. The other controls use hex values such as 0xB76B3B, 0xE4BCA2 and 0xF3D4C1 in 0x00BBGGRR order. RGB() packs red into the low byte, so these are the same three colours. The problem is not wrong output but repetition: each control keeps its own copy in a different form, and a later tweak to one would quietly leave the others behind.

I will move the three colours into one shared paint header and have every caller include it. That means deleting the private anonymous-namespace copies in the scroller, the MDI tabs, the button helpers, the menu speed button, the page control and the spin button, and also the inline literals in the list view header and here. The painted pixels must not change, so a check should confirm that each control's hot and pressed states still render exactly the old BGR values.